When a replacement is interrupted, the clean-up puts the set-aside item back under its original name. That step still goes by paths built from the folder's path, even though the walk that finds the leftover holds the folder open by descriptor. If a link has taken the folder's place, the check and the rename can act somewhere else. The restore should act in the open folder the walk stands in, with the same no-replace guarantee.

Today moveWithoutReplacing turns two paths into bytes and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When the file system answers EINVAL, it falls back to other calls, all of them by path. For a non-folder it uses link and then unlink. For a folder it runs lstat on the destination and then a plain rename. restoreReplaced takes the folder's path, checks the original name with entryExists(childPath(...)), moves by path and calls syncFolder. It does all this although removeLeftoversAt already has the folder as a descriptor. Every one of those path lookups goes through the path again, so a link in the folder's place redirects them.

I want one implementation, not two copies of the fallback. So I'm adding moveWithoutReplacingAt, which takes a folder descriptor and an encoded name for each side. It uses renameat2, fstatat with AT_SYMLINK_NOFOLLOW, linkat, unlinkat and renameat throughout. The path version then becomes a thin call with AT_FDCWD, so its behaviour and its errors stay as they are.

In restoreReplaced the existence check becomes fstatat in the folder. It goes ahead only when errno is ENOENT, so an unreadable name counts as taken rather than free. After the move I fsync the descriptor itself and throw SystemError on failure, which the existing catch logs. The caller now passes `folder` instead of `path`, and the header declares the new function.

A test should set aside an item in a folder, swap the folder's path for a link after the walk opens it, and check that the restore happens in the original folder. It should also check that an existing original name is left alone, and ideally that the EINVAL fallback works by descriptor.